There's no way today to take arbitrary bytes and get back well-formed UTF-8 text on its own. The only repair happens as part of escaping control characters. I want a plain repair that leaves well-formed text unchanged and replaces each ill-formed sequence with U+FFFD. The number of replacements should be predictable, following the usual maximal-subpart convention, so that output stays consistent and can be tested.

Right now, U+FFFD substitution only happens inside `escapingControlCharacters`, which repairs ill-formed sequences while escaping. A caller that only wants clean UTF-8 has nothing to use. I'll add a repair-only function that loops over `nextCodePoint` and appends each result with `appendUTF8`, writing 0xFFFD whenever a negative code point is returned. That reuses the decoder instead of writing a second one. The output's reserve matches the input size, since well-formed text comes back unchanged. The header comment should say the result is the bytes as UTF-8 decoding with repair reads them.

The replacement count depends entirely on how `nextCodePoint` advances `offset` on an error, so that is what the test must pin down. A truncated three-byte prefix followed by "x" should give one U+FFFD. An overlong C0 AF should give two. An encoded surrogate ED A0 80 should give three. A truncated four-byte emoji at the end should give one. Bare 0xFF and well-formed text with an astral character cover the remaining cases. I'll wrap each case in a SCOPED_TRACE.